Importing a bid statement from a spreadsheet accepts any sheet whose rows happen to line up. A file made from another form, or one whose columns were moved, is read anyway, and its values land in the wrong fields. Numbers too large for the database or the grid to keep exactly, and quantity × price amounts that grow past that range, also get through without a word. The import should refuse such files. It should name the first header cell that differs from what the export writes, or the row and value that is out of range, in the usual Korean message style.

Right now ValidateSheet opens the first sheet. If the grid has more than one row, it walks grid rows 1..n and calls job.checkRow on each one, with a gauge step per row that passes. Nothing looks at row 0, which is where the export writes its headers, so a sheet from a different layout is judged only by its cell contents. The row checks catch text in number cells through TextInNumberMessage. Beyond that, a number is taken as it comes, after RoundDownDigits.

For headers, each import should declare the columns it reads together with the header text its export writes above them. I will put that in a small struct, TImportColumn, holding a col and a header, and carry a vector of it on TValidatedImport. A single CheckHeaders then compares row 0 against that list before any row is checked. This is better than a header check inside every checkRow: it runs once, it is shared by every import, and a job with an empty list still reads any sheet. The comparison goes through TrimWide, so blanks and control characters at the ends pass while an inner space does not. Columns the job does not read, and columns after the last one it reads, are not checked at all. A number in a header cell is compared as its text, so a 7 fails as "7". The first mismatch gives the message "1 번째 줄 <letters>열의 제목(...)이 불러올 양식의 제목(...)과 다릅니다." plus a line of advice. That needs ColumnLetters, which converts in bijective base 26: 0→A, 25→Z, 26→AA, 255→IV. A header fault sets jobResult to 1, the same as a row fault.

For range, I will set kNumberLimit at 1e15. Below it a number keeps all its digits in a REAL, in the 15-digit grid and message texts, and in whole units of a double. FitsNumberColumn divides the limit by 10 once per decimal and compares fabs(value). That also returns false for NaN and infinity, because those comparisons are false. FitsAmount checks the product of quantity and price. OutOfRangeMessage shares the message head with TextInNumberMessage, so the 은/는 choice stays in one place. I will factor that head out. AmountOutOfRangeMessage picks 과/와 for the label and prints both numbers with NumberText.

Everything else changes with this. The statement layouts now hold TImportColumn values rather than bare ints, so call sites read .col. The statement check gets a NumberRange step for editable rows. Its amounts use the larger of the stored quantity and the quantity the sheet brings, which under judge ways 3 and 4 adds the design quantity. Reference rows for organisations 3 and 8 still need a look, since their values are still written. Every import's header list has to match exactly what its export writes, and I still have to confirm that for each one.

Tests should pin ColumnLetters at the edges (Z/AA, AZ/BA, IV). For CheckHeaders they should cover an exact match, trimmed blanks passing, an inner space failing, an empty cell reported as "", a numeric header, that only the first differing column is named, that data rows and unread columns are ignored, and that an empty column list always passes. The range helpers need cases just under and at the limit for several decimal counts, plus NaN.